Two startup behaviours of trawlnestd need to change. Words that only resemble the install and remove switches, such as "install", "-Install", "/INSTALL", "remove" or "-Remove", are currently refused as unknown startup parameters. They should instead do nothing at all: exit 0, print nothing, install no unit and create no data directory. Separately, nothing stops a second daemon, or a job such as restore or backup, from running on a data directory that a live daemon is already using. That is a real risk of corruption. A second user of a DATADIR should be refused with a clear error until the first one has ended.

Today the start-argument check treats "install" and "-Install" like every other bad word. The test lists them with "/bogus" and "reset" and expects "trawlnest error: " and "Unknown startup parameters" on stderr. I want install and remove to respond only to their exact switches, probably the lowercase slash forms, since "/INSTALL" counts as a near miss. Every other spelling should return 0 quietly. The test should fake `systemctl` so that a stray call would be visible. It should then check that each near miss gives status 0 and an empty `err()`, and that no `trawlnest.service` appears under the units directory. The existing checks after the loop still hold: no data directory and no calls.log, so nothing was started and systemctl was never called.

The second problem is that nothing ties a data directory to one process. A `/restore` run beside a live daemon would overwrite the database while the daemon still has it open. I want one daemon or job per DATADIR, claimed before anything else touches the directory. A pid file is the obvious first idea, but it goes stale after a crash or a kill. I would rather hold a lock that the kernel releases when the process dies, so a killed daemon never blocks the next start. Where that lock lives, and how it fits with the existing data-directory creation, still needs a look.

The refusal has to come first. Restore must fail before it changes anything, with the job's usual prefix: "Error restoring trawlnest: DATADIR <path> is in use by another trawlnestd". A second plain start must also exit 1 and mention "is in use by another trawlnestd". Backup and the other jobs take the same path, so each one needs the claim at its start, and the message should include the DATADIR path so the user knows which directory is busy.

The new test spawns a daemon with a notify socket and waits for "READY=1\nSTATUS=Running". It then checks that a restore and a second start are both refused. Next it sends SIGTERM and expects a clean exit 0. Finally it runs `/backup`, which must succeed, proving the claim is released once the daemon has ended.